The intra-line marks in the viewer still compare bytes with the straightforward table of int32 prefix lengths, which is slow and memory-hungry on long lines. The bit-parallel pair matching used for lines should serve them too. Today it cannot. It always breaks equal-length ties one way, while the byte comparison walks back the other way, so the kept bytes would differ. Its setup is also built around line numbers shared by both texts. Callers need to choose the tie direction, and the pairs must stay identical to the reference algorithm for either choice, for both lines and bytes.

Today `LcsBitTablePairs` builds a `BitTable` of rows 0..m, each `words_` 64-bit words wide, and walks back from the last cell. During the walk, when the value above is greater than the value to the left it steps up in text 1; otherwise, including on a tie, it steps left in text 2. The reference walk for lines does the same, which is why line matching agrees. The byte marks probably resolve ties by stepping in text 1 instead. I will add an `LcsTie` argument with `PassText1` and `PassText2`. The up-step condition becomes "above > left, or equal and the tie is PassText1". With PassText2 the old behaviour is unchanged, so line-matching callers keep their pairs once they pass it explicitly. The header declaration and every existing caller need updating, and I still need to check each one.

The match masks are the second problem. `MatchMasks` collects every id that appears in both texts, gives each a slot, and stores a full mask of `words_` words per slot. For lines with many distinct texts, that is close to n slots of n/64 words, a second table about as large as the result itself. It also has to scan text 1 just to size things. I could keep the dense masks for bytes, where the alphabet is small. But one structure that suits both kinds of input is simpler, and the line case is the one that wastes memory.

My plan is to store, for text 2 only, the positions of each id in counting-sort form: a `starts_` prefix array indexed by id and a `positions_` array in text order. The BitTable keeps a single scratch mask of `words_` words. For each row it sets the bits of that id's occurrences, runs the carry update, and then clears exactly those words again. Clearing by occurrence keeps the scratch mask all-zero between rows without a full fill. The per-row cost grows with the number of occurrences on top of the number of words. For text with many repeats, such as a few letters in bytes, that is more work per row than the word loop alone, but the memory saving is worth it. The early `copy` path for an id with no occurrences stays.

There are a few edge cases. An id in text 1 that is larger than any id in text 2 must give an empty range, so `Of` checks `id + 1 >= starts_.size()` before indexing. With an empty text 2, `largest` stays -1 and `starts_` has one entry. The function returns early on empty input anyway, but the guard covers that case. Ids are assumed to be non-negative, as they were before.

Every row from 1 to m is fully written, either copied or computed. Only row 0 needs zeroing. So the table can be a `make_unique_for_overwrite` array with row 0 filled explicitly, instead of a vector that zeroes everything. `Row` and the other accessors move to `rows_.get()`. The comment about bits past the last line still holds: those bits never appear in a match mask, and V is set there.

For tests, the reference walker should be templated over the text type and take the tie argument, defaulting to PassText2 so the existing line tests stay as they are. A new test should feed random byte-like int32 sequences through both tie modes. It should use a small alphabet with blanks so repeats and ties are common. Lengths should sometimes reach 300 so rows span several words and carries cross word boundaries. The test must assert that the pairs are identical to the reference in each round.